The band filters' block paths are slower than they need to be. For each sample the paired path divides by q and branches on the filter mode, even when no glide is running and the amount is fixed. The chain from one sample's filter states to the next is long, so bands run in series barely overlap. Mono blocks and the odd channel of an odd channel count also miss the paired path completely. I want these paths faster, mono included, with output that matches per-sample processing to well below audibility. Bit-exact equality is no longer required.

Right now `runPair` mirrors `runSample` operation for operation on two lanes. It computes hp from x, z1 and z2, then bp and lp. The states update through a chain of dependent multiply-adds. A switch on `mode` then forms the output, dividing by `q`, and in the peak case also by `3q` for a cut. `PairSettings` only spreads g, h, gPlusInvQ, dryGain and q across the pair. Each sample also makes two `nextAmount` calls even when nothing is gliding. `process` pairs channels and sends a leftover channel through scalar `runSample`. `processInSeries` only takes its fast path when `numChannels == 2`.

The cost comes from the serial dependency and the division. The new z1 waits on hp, then bp, and the new z2 waits on lp after them. With several bands in series, the next sample's work can't start early. The filter is linear, so I can write hp, bp and lp directly as rows in (x, z1, z2). The two new states then become weighted sums of the same three values, which is a 3×3 state-space step. Each state update then has depth one multiply-add over the old states, with no division. The price is that the sums are regrouped, so the output is no longer bit-for-bit. The header comment promising bit-exactness has to change to say the difference is far below audibility.

The amount scaling can fold in as well. `scale` returns `a` for high-pass, `a * invQ` for the shelves, and for the peak `a * invQ` on a boost or `a * invThreeQ` on a cut. High-pass gets zero dry, matching the old case 1, which returned only `a * hp`. When the amount is constant for the whole block, I precompute `outX = dry + k·rowX` and `outZ1`, `outZ2`. The output becomes one more row of the same matrix. A separate per-sample path keeps `dry·x + k·filtered` for blocks where a glide is active. `amountVaries` decides between them. It reports a constant of `state.target` when `useRamp` is on, else `drawnAmount`. It returns true only when `useRamp && stepsLeft > 0`. This probably matches what `nextAmount` yields once a ramp has finished, and I need to confirm that.

The subtle part is the ramp bookkeeping. On the constant path `nextAmount` is never called, so the ramp has to be advanced by hand with `advanceRamp`. That keeps the glide position identical to the per-sample path. In `process`, `ramp1` already starts `numSamples` ahead. In the stereo constant case it must be advanced another `numSamples`, and for a lone channel `ramp` advances by `numSamples`. In the series path each model makes `numSamples × (stereo ? 2 : 1)` calls. A lane on the constant path gets exactly that many advances at the end.

For mono and odd channels, I run the single channel in the first lane with zeros in the second. That lets the whole loop collapse into one pair loop over `channel < numChannels`. The second lane's results are written back only when a real second channel exists. `processInSeries` now accepts 1 or 2 channels and checks `s1.size()` against the channel count. `processPairInSeries` points `right` at `left` for mono but never reads or writes it. In the series loop a mix of gliding and steady models is allowed, each lane picking its own step. The header declaration of `runPair` gives way to `amountVaries`, and the comment on `maxModelsInSeries` should mention mono.

Tests should compare `process` and `processInSeries` against per-model `processSample` within a tight tolerance, not exact equality. They should cover every mode, including peak boost versus cut. They should also cover a glide that starts or finishes mid-block, in mono, stereo and three-channel buffers. The ramp state after each block must equal the per-sample path's, so a following block lines up. The filter states per channel should match too.